The remote-interface test server offers clients only the two test renderers, makeTestBars and makePlain. Independent clients connecting to it cannot exercise any of the renderers the real product ships with. The server should offer the built-in renderers plus the test ones, so remote tests reflect a real generator.

Today main builds an OvCore on the simulated Kona raster and starts it with a renderer list holding only remotetest::makeTestBars and remotetest::makePlain. The header comment admits this: it is a real engine but with test renderers only. Any client that asks for a production renderer over the remote interface gets nothing, so the server is less real than it claims to be. I want the built-in renderers in front and the two test renderers appended after them. I'll include OvBuiltins.h and take its ovBuiltinRenderers() list, which probably exists already for the real generator, then push the test factories onto it and pass the result to core.start. I prefer this to listing built-ins by hand here, because it stays in step with what the product registers.

Edge case: a test renderer name might clash with a built-in, and then the order decides which one wins. That still needs checking in how OvCore resolves names. A test should connect remotely and confirm that both a built-in and a test renderer are listed and usable.